The command-line tests for the application shell build their small stored (level-0 LHA) archives with a private helper inside the test fixture. Any other shell test that needs such an archive has to copy that code. I'd like the shared test support's scratch folder to make these archives directly, under a predictable subfolder, so every shell test writes them the same way. The support file also still carries an environment helper that probably nobody needs any more, and I'd like it tidied away.

Today the shared support header gives the shell tests a ScratchFolder, free WriteBytes/ReadBytes helpers declared after that class, a TestEnvironment builder that makes root/home and points exeDir at root/bin, and FakeImportUi. CommandLineTest has its own Lh0Archive: it creates scratch/archives, writes the members there with WriteLh0Archive, and returns the path as a string. The tests for unknown content, conversion errors, settings-driven output and the TT second-archive rule all call it. That helper is the piece that belongs in the shared folder type.

I'll give ScratchFolder an Archive(name, members) method that writes to archives/name under the folder and returns the UTF-8 path, just as the fixture helper did. It needs archive bytes, not a writer that takes a path, so it uses MakeLh0Archive and lets WriteBytes handle parent folders and truncation. If lh0_writer.h doesn't expose a bytes-returning form yet, that still needs a look. An inline member body can't call a namespace-scope function declared after the class, so WriteBytes and ReadBytes move above ScratchFolder, and the header includes lh0_writer.h itself. The command-line test then drops its own include of it along with its helper, and calls scratch_.Archive. I'm not adding a parameter for the header level. The fixture only ever wrote the default, and the hostile-archive tests that vary it keep using WriteLh0Archive directly.

I'm dropping TestEnvironment and the environment.h include. Other shell tests may still call it, though, and I need to check that across the project before removing it. File names must come through unchanged, since names like TT100101.lzh and JV0102.lzh drive the import's behaviour. The existing command-line tests, which assert exact paths in the output lines and the TT-rule refusal, are what should keep pinning that down.